The controller panel has no way to show the toolpath of the loaded program beside the listing. Users want a separate path window that opens and closes from the panel with F5 or a "&Bahn..." button, follows the program cursor as it steps, and keeps its position between sessions. Clicking a block in the path should select that block's line in the program view, exactly as clicking the line does. The listing should scroll to the line if it is off screen, and keyboard focus should return to the listing so that F8 works immediately.

At present the controller dialog owns the loader, the program cursor, the machine state and the editor. It sends stepping and line-click notifications to a set of step observers. Function keys from the editor are looked up in the KEY_COMMANDS table, which covers F4 and F8 through F10 and higher. A click on a line emits LineClickStarting and LineClicked from mousePressEvent. No key reaches a path view, and nothing outside the editor can select a line the way a mouse click does.

I plan to make the toolpath window a step observer. That way it hears every stepping command and every line click through the existing stepObservers path and needs no extra wiring. I create it in OnInitDialog after the loader and cursor exist, register it with AddStepObserver, and connect its BlockClicked signal to a new private slot OnPathBlockClicked. F5 goes into KEY_COMMANDS, and form->buttonPath calls OnTogglePath, which only calls Toggle on the window. I could make it a Qt child like the help window and let Qt delete it. I don't, because its background build reads the loader's words, and the destructor deletes the cursor and loader explicitly. So the dialog owns it: in the destructor I remove the observer and delete the window first, before the cursor and loader, and the member comment records that order.

For a click on the path, the window reports the block's first word. OnPathBlockClicked checks that index against cursor->GetWordList(). The list may be null if no program is loaded, and the index may be out of range after a reload, so both cases return early. Otherwise it gets the span start from the word list and calls a new editor method, ClickAt. ClickAt behaves like mousePressEvent: it emits LineClickStarting, moves the caret with SELECTION_DROP, scrolls if EnsureCaretVisible says so, highlights the line, and emits LineClicked. The line clicked from the path may be out of view, so the scroll is needed. Because the same signals fire, the existing OnEditorLineClicked path notifies the observers with STEP_LINE_CLICK and nothing else has to change. Afterwards I call activateWindow and give the editor focus, so F8 acts on the listing at once instead of going to the path window.

Placement matters. The window should restore next to the panel, but the panel frame only exists once it is shown. So I restore it in showEvent after ApplyOuterSize, once only, guarded by a toolpathPlaced flag. In OnDestroy I save its geometry next to the panel's START_X and START_Y, then hide it.

StepStateAt also needs attention. Its own binary search for the first move ending at or after the cursor should come from a shared CCursorMoves::Locate, so the window's cursor mapping and the step state agree. blockLast is then found by walking forward while the end word matches that of blockFirst. This relies on every move of a block ending at the block's end word, as the comment says. The header comment is reworded to match.

Tests should cover these points. F5 and the button both toggle visibility. A path click with a stale or out-of-range word index does nothing. A valid index moves the caret to that line, scrolls it into view, emits LineClicked once, and gives focus back to the editor. Destroying the dialog while a build is running must not touch freed words. StepStateAt should give the same doneCount, blockFirst and blockLast as before for cursors before, inside and after blocks, including the last move in the table.